When the alarm store file does not exist yet, or exists but is empty, and cannot be set up (a full disk, for example), startup treats it like an existing store on a read-only disk. There is nothing to read or preserve there. The operator should be told the store could not be written, and alarms should be kept in memory until writing works again.

Today `Load` opens and loads the file. Any error that is not a lock falls into the read-only-disk branch, which assumes a real store is there to read and write back later. For a file that is missing or has zero length, that assumption is wrong. The failure is a write problem, such as a full disk, not a store worth keeping.

I will decide before opening whether the store is new. I call `std::filesystem::file_size` with an error code and treat the file as new if the size is zero or the call failed. The error check is needed because a failed call does not return zero. A new store skips the read-only branch and gets a branch of its own. That branch closes the file, sets `adopted_` and `failing_` so writes are retried, and tells the operator the file "could not be written" with the error. I am not reusing the branch that leaves the file alone and keeps alarms only until the next start, because there is nothing to protect, and keeping that branch's return would drop the later write. I still need to check that `failing_` really drives a later retry. A path that errors in `file_size` for another reason, such as a directory, also counts as new, which probably needs a look.

A test should use a missing or empty store on a filesystem that rejects writes, and expect the "could not be written" message with alarms retained. It should also confirm that a non-empty store on a read-only disk still takes the read-only path.